The USB upgrade writes its assembled package to a temporary "tmp.<n>" file in the current directory and hands observers the payload as a raw pointer and size. Large packages should no longer need to be in memory or leave files in the working directory. Observers that record or digest what was sent must still work.

Today RunObserver::OnPayload takes a uint8_t pointer and a size, so every step must hold its payload contiguously in memory before reporting it. That fits the write-loader and small images. It does not fit a package that should stay in an unnamed temporary file once it grows past an in-memory limit. The engine's ReportPayload forwards the same pointer pair. BoardSession's Reporter hashes the bytes directly with Sha256Hex. I am changing the hook to take a const ByteSource& instead. That way one interface covers both in-memory bytes and file-backed bytes, and I do not need a second callback or a forced copy into memory.

Only a forward declaration of ByteSource goes in this header, so it stays light. Every override and every caller has to move to the new signature, ReportPayload and the Reporter included. The Reporter should hash the bytes directly when the source is contiguous. Otherwise it reads them in pieces, and it returns an empty digest if a read fails. Tests should check that the reported size matches source.size(). They should also check that the digest is the same for a memory-backed source and a file-backed source with the same bytes, and that a failing ReadAt produces "".